Converting a large UTF-8 file to the Korvu codepage is slow. For every input byte the converter compares the byte against each block's lead byte in turn. For a lead byte it then walks that block's rules to find the one that takes the continuation bytes. It also works out the progress percentage and copies plain bytes one get and one put at a time. The output, the progress display and the error boxes with their step numbers must stay exactly as they are. Only the time spent per byte should drop sharply.

Today dispatch_byte loops over korvu_rules comparing byte_code with each block.lead. convert_sequence then loops over block.rules and calls rule_accepts for each rule. rule_accepts checks the second byte against second_low/second_high, and the third byte only when the block has two continuation bytes. Since at most one rule takes any pair of continuation bytes, the answer depends only on the lead and the continuation bytes. That means it can be worked out once at start-up rather than searched for on every byte. I build the table from the same rule data, not a hand-written one, so it cannot drift from the rules. It has a 256-entry lead-to-block array and two 256×256 tables. Two-byte sequences are keyed by the lead and the second byte. The two-continuation block, E2, is keyed by the second and third byte, because only one block has two continuation bytes. Each entry holds the rule_output value and write_step, with output -1 meaning no rule takes the bytes. rule_output stays as it is and fills the table.

block_of_lead has to bound-check its argument and return nullptr outside 0..255, because asc_first_byte's result is an int32_t. In match_sequence I assume second and third are byte values. That probably holds, since they come from single-byte reads, but it needs a look. The MatchIndex static depends on blocks in the same file, which is initialised first because it is constexpr. korvu_lead_bytes is exported as a ByteSet so the main loop can copy runs of plain bytes in one go with file_copy_run, stopping at lead bytes.

The header replaces rule_accepts with KorvuMatch, block_of_lead and match_sequence. The main loop uses these instead of its two loops. A test should compare, for every lead and every continuation pair, the indexed match against the old linear rule scan. It should cover the edges of every range and pairs that no rule takes. It should also check that bytes outside the seven leads get nullptr.